When a stock report run starts, a product code that is not a number (for example pasted text like "abc") is not refused with the field's name; it travels on to the query and is only converted there. The run should read the product's number once, when it starts. A bad code should stop the run with a message naming "Código Produto". A code the look-up found should reach the run both as its number and in its stored form, such as "0303" for 303.

Today readFilter copies EdtProduto's text into f.produto. It fills codigoProdutoArmazenado, a plain string, only when the text matches the one the look-up last saw. The query setup then binds P_CODIGO_PRODUTO as that stored string, or as numero(f.produto) when it is empty. So the text is first turned into a number deep in parameter binding, long after the run started. Nothing refuses a non-number with the field's name, as the other code fields are refused. I want the number read once in readFilter. I'll use numberCodeOf(f.produto, "Código Produto"), which probably throws the refusal, and skip it when the trimmed text is empty, using 0 for "every product". I'll carry number, typed text and stored form together in a formkit::StoredCode, and add the stored form only when the text equals lookedUpProduct_.typed. The binding then just asks the code for bound() and no longer reads f.produto itself. Keeping the string and converting later would leave the check scattered.

The Est03Filtro default becomes {"0", "", 0}. The block tests that set "0101" or "9" need the full triple. A screen test should pin three things. Pasting "abc" and clicking B_Visualiza must not call executaRelatorio and must report "O código 'abc' do campo Código Produto não é um número.". Typing 303 after the look-up shows Picanha must give produto "303", number 303, and bound() "0303".